Several files in the score store, including the database helpers that open write transactions and migrate the schema, have drifted from the project's agreed formatting style. Some lines run past the column limit and some calls are wrapped by hand in ways the formatter would not produce. Please bring these files back in line with the formatter so a formatting run leaves them unchanged and later reviews show only real changes, not whitespace noise. Behaviour must not change.

In this file, `BeginWrite` passes a ternary that picks "BEGIN IMMEDIATE" for SQLite and "BEGIN" otherwise. Its arguments are wrapped under the opening parenthesis. In `Migrate`, the `CREATE TABLE IF NOT EXISTS schema_version` call is wrapped the same way. The `else if` that inserts the version-0 row sits on a single line that is probably over the column limit. None of these match what the formatter produces. The fix is to apply the project's formatter rather than rewrap by hand. For `BeginWrite` and the `CREATE TABLE` call, the arguments move to their own lines after a break following the open parenthesis, which lets the ternary fit on one line. The `INSERT` condition breaks before `error` and aligns it under the `Exec` arguments. I keep every token the same: statement text, error messages, control flow and the `fail(...)` paths. Only whitespace and line breaks change.

The same pass has to cover the other drifted files too: the store tests, the database-URL and settings parsing, the service constructor and destructor, and the test Postgres harness. That way one formatter run settles all of them and none lag behind. No new behaviour needs testing. The existing migration and store tests should still pass unchanged, and a formatter dry run should report no differences. That dry run is what actually pins this down, and it is probably worth running in any format check the project has.